ClipForge should be able to restore a kept queue of files from an earlier session at startup. The restored items must come first in the queue, ahead of files passed on this start's command line or sent by later starts, so the user's order is preserved.

Right now main shows the dialog and at once calls openFilesOnceShown with this start's files. If there is an instance server, it then creates a FilesFromOtherStarts receiver, and messages from later starts get handed to it. Nothing brings back a queue kept from a previous session. If I only added a restore step somewhere in the middle, it could finish after command-line files or incoming messages had already been queued, and the order would come out wrong.

So I am adding a KeptQueue bound to mainDlg. I will open this start's files and wire the server receiver only inside its whenSettled callback. That way restored items always come first. I am deferring the receiver setup too, not just the file opening, because a message arriving early could otherwise get ahead of the restore. The lambda captures by reference, so mainDlg, files and instance all have to outlive application.exec(). They do, because they are locals in main.

I still need to check whether whenSettled fires synchronously when there is nothing to restore. A test should pin down that restored items come first, then this start's files, then files from later starts, and that startup without a kept queue still opens files normally.